The screenshot mode of the application can only capture the whole main window, at its default size, with optionally the port opened and English chosen. Now that the editor window sits beside the connection panel in the work area, documentation and review pictures also need a shot of just the panel or just the editor, a shot of the editor's physical-scaling page, and a main window at a chosen size so the layout is reproducible. Without this the pictures have to be taken and cropped by hand, which is slow and drifts from build to build.

Today `main` parses a few hidden options (`--screenshot`, the open-port one and the English one), fills a `ScreenshotPlan`, and `runScreenshot` waits `delayMs`, optionally clicks `Check1` and calls `chooseLanguage(1)`, waits again, then grabs the whole `Principale` with `window.grab()` and saves it to `plan.file` before closing. There is no way to say which window to grab, no way to reach a particular editor page, and the window size is whatever the constructor sets, which is now 1380 by 860.

I want three more hidden options, kept out of help like the others since this is a tooling path and not a user feature: a target window name, a switch for the physical page, and a `WxH` size. The plan gets a `target` string and a `physicalPage` flag. A small helper maps "panel" to `window.panelWindow()`, "program" to `window.programSubWindow()`, and anything else, including empty, back to the main window, so the old behaviour stays the default and an unknown target degrades to the full picture rather than failing. Grabbing the `QMdiSubWindow` frames instead of the inner forms keeps the title bar in the shot, which is what a reader sees on screen.

The editor sub-window is created hidden and its close only hides it, so a "program" shot would otherwise grab an invisible widget. Before grabbing I check `isVisible()` and call `toggleProgramWindow()` only when it is hidden, so I do not accidentally hide it if something already opened it. I do this in the second timer step, after language and page changes, so the window shows with the final captions. The physical page is reached by clicking `cmd_math` through `window.state().editor.click(...)`, going through the editor model the same way a user click would rather than poking widget state; that needs the editor model header. I should still check that `cmd_math` is indeed the name the model expects and that clicking it without the program window visible is harmless.

The size option is applied after `startUp` and before `show()`, so the first paint already has the requested geometry and the sub-windows lay out against it. I split on `u'x'` and only resize when there are exactly two parts; a malformed value is ignored. `toInt()` on garbage gives 0, so something like "axb" would resize to zero and Qt clamps to the minimum size — acceptable for a hidden tooling option, though validating with the `ok` flag would be tidier. The size is applied even without `--screenshot`, which is harmless and occasionally handy.

Nothing else in this file needs to change beyond the includes for `QMdiSubWindow` and the editor model, and registering the new options in both the hidden-flag loop and `addOptions`. It is easy to add an option to one list and forget the other, so I keep them in the same order.

A test, or a scripted run, should pin down that each target produces a picture whose size matches the corresponding sub-window rather than the main window, that the "program" target works when the editor starts hidden, that `--screenshot-physical` leaves the editor on the physical page at grab time, and that omitting the new options still yields the full main-window picture.